A message can be saved from the editor even when it breaks the limits that apply when its file is read back. Such a message then fails to open, and the working copy is set aside at the next start, so the editor starts empty. Saving should refuse any message that would not open again, and the checks must be the same ones the reader applies. The refusals about too many characters should also make clear that font names and file names count, not only the visible text.

Today ComModuleFactory::fromEntries() checks a message's "modules" in three steps, one after another: countFits() on the entry count, marksFit() on the strings, and then addFonts() on a MessageLimits sum. The editor has no single call that runs the same checks. So any code that wants to judge a message before saving, such as a new opensAgain() or fitsAfter() in EditMesg, would have to copy that sequence and could drift from it. I'll add MessageLimits::addEntries(), which runs the three checks in the same order and stops at the first failure. fromEntries() then calls it instead of its own chain, and the editor's checks call it too. Reader and editor then judge a message the same way.

The refusal texts are a second problem. charactersFit() says "所有文本最多 %1 个字符", and the carried-marks check in textMarksFit() says "所有文本". But marksFit() counts every string of an entry, including font family names and file names. A user whose visible text is short could be told the text is too long and not understand why. I'll keep the wording of what is counted in one translated helper and pass it into both messages as %1, with the bound as %2 through QString::number. The header comments on MaxCharactersInMessage and MaxCarriedInMessage should say "strings" as well.

Tests should check that a message filled to within a few characters of the bound still saves, and that one character more, or a long font name, makes the save fail with the new wording. A test helper that finds the characters left by bisecting over marksFit() would make this exact. The dots bound should get the same treatment through addEntries() followed by add() for each element.